On the GTK shell, invoke calls that return large binary payloads, such as file contents or image bytes, reach the page very slowly. The custom bridge scheme hands the response body to the page in small pieces, one engine message at a time, so a multi-megabyte reply takes far longer than it should. Large raw-byte replies should reach the page quickly, while small or non-binary replies keep working as they do now. If the faster path cannot be set up at start-up, every reply must still arrive correctly over the existing scheme, only more slowly.

Today every invoke reply goes through the bridge scheme. The `call.reply` closure guards against a double reply with the `once` flag, then hops to the main thread with `RunOnMain` and calls `FinishRequest` with status 200, the reply's content type and body, the `kHeaderStatus` header and an `Access-Control-Expose-Headers` header that exposes only the status and Content-Type. The scheme feeds that body to the page in 8 KiB pieces per engine message, so a large reply costs a large number of round trips. The cost comes from the scheme's delivery path itself, so tuning the handler won't help. The bytes need another channel.

My plan is a local loopback HTTP endpoint that the page can fetch from directly. I'll start a `LoopbackReplyServer` in the run path after the data directory check and before `createWebContext`. It takes the existing `credential_` and a shared `ReplyTickets` store, and I reset it after `gtk_main` returns, next to `pool_`. If `Start` fails, `replyServer_` stays null, the captured port is 0, and everything goes through the scheme as before. That keeps the fallback the task asks for. The page needs the scheme response anyway to learn the ticket and port, so I keep it and change only what it carries.

Only some replies should take the detour: `reply.ok`, a body of at least `kLoopbackReplyMinBytes`, and a content type that `IsRawBytesReply` accepts. Error replies and JSON stay inline. For these I park the body in the ticket store with the current `LoopbackClockMs()`. If I get a non-empty ticket back, I add `kHeaderReplyTicket` and `kHeaderReplyPort` headers; the expose header lists both on every reply so the page's fetch can read them. `park` receives a pointer to `reply.body`, so it probably takes the bytes and leaves the body small or empty, which is the whole point. I still need to check what it leaves behind. If parking fails and the ticket is empty, the body should still be intact and travel inline.

The header list gets built off the main thread, inside the reply closure, before `RunOnMain`. The ticket store is a `shared_ptr` captured by value, so the closure doesn't depend on the shell's lifetime. The port is read once when the call is set up. The page-side bridge has to learn to spot the ticket header and fetch from the loopback, which is a separate change.

Tests should cover four things. A raw-bytes reply at or above the threshold gets both headers and hands over the body once through the loopback. A reply below the threshold, an error reply or a non-raw content type never gets a ticket. With the server absent, the port is 0 and the full body comes back inline. The expose header must list the two new header names.